The sound-only rhythm tool is supposed to show how accurate the sound output is on its own, apart from the rest of the keyer. It doesn't time elements the way the keyer does, though. Each tone and gap is a fresh relative millisecond sleep, so oversleeps pile up across the message. The start times it writes are raw clock reads, not the times the keyer would stamp on its edges. The tool should follow the keyer's own deadline schedule and record the scheduled edge times. Then its measurements can be compared fairly with a recording of the real keyer.

The tool has its own NowNs, which reads CLOCK_MONOTONIC. Its Sleep runs nanosleep for a relative duration and retries on interruption with the time left. Element pushes a raw NowNs reading into start_times just before StartToneLoop. The comment there claims the output stamps its edge within a microsecond. Two things make the tool drift from the keyer it stands in for. First, relative sleeps don't absorb wake-up lateness, so every element's oversleep shifts all later edges. The keyer's sleep probably works to schedule deadlines instead. Second, what gets written to the STARTS_FILE is a raw clock reading, not the stamp the keyer puts on an edge. The call-to-sound delay measured against it therefore mixes in a different reference.

Patching this locally, say by keeping a running target inside the tool, would duplicate logic the keyer already has. So I'll use the shared platform pieces. NowNs comes from platform::clock so both use the same clock. Each sleep's deadline comes from platform::schedule::SleepEnd(ms, NowNs()), and each start time from platform::schedule::EdgeAt(NowNs()). I still need to check what SleepEnd and EdgeAt actually compute, for example whether SleepEnd snaps to a grid. The calls pass only ms and NowNs(), so any drift absorption has to live inside those functions.

For the sleep itself, clock_nanosleep with TIMER_ABSTIME against CLOCK_MONOTONIC fits deadlines naturally. On an interruption, retrying with the same absolute timespec is correct, and nothing is left over to track. Building the timespec means splitting the nanosecond deadline with casts to time_t and long. The header comment and usage text need updating to say the file holds scheduled edge times. The build target needs to link the clock and schedule code. A test should check two things: the recorded starts match EdgeAt's output rather than raw reads, and over many repeats the edge positions keep to the schedule instead of accumulating lateness.